FdStream treats running out of file descriptors for its wake-ups as a fatal error. When its constructor cannot create the two eventfds, it aborts the whole process. A process that has hit its descriptor limit should keep running: the affected stream should instead fail every Read and Write with that error. The same eventfd wake-and-wait handling is also duplicated across the fd stream and the TCP transport, and should live in one shared place.

Right now each direction of FdStream is a private Side that holds an eventfd and an atomic deadline. The constructor creates both eventfds and calls Fatal if either one fails. WaitReady loops with poll over the fd and the wake fd. On each pass it takes mu_ to check closed_, and it drains the eventfd whenever it fires. The TCP code carries its own copies of Wake and Drain, so I'll move all of this into a core::FdWaiter in core/fd_wait.h. FdWaiter has Open, Wake, SetDeadline and Wait(fd, events, closed). FdStream's header keeps two FdWaiters, rd_ and wr_. Open returns an Error rather than aborting, and I store it in open_err_. I keep that error rather than throwing from the constructor, because callers already deal with Error results, and a stream that fails cleanly is easier on them than an exception.

Wait needs to check the closed flag without locking mu_, so closed_ becomes std::atomic<bool>. It is still written only under mu_, and Close still wakes both waiters. WaitReady returns open_err_ first, so Read and Write report it instead of polling a missing fd. The destructor no longer closes the eventfds by hand. I assume FdWaiter closes its own fds, including when they were only half opened; that still needs a check. Tests should cover three things. A failed Open makes Read and Write return that error. Close wakes a blocked Read with ErrClosed. A deadline change wakes a waiter.